When an import renames nodes to keep their names unique, a numbered name can land on a name that another node in the same file already has. For example, a second "rig" becomes "rig1" although the file also holds a "rig1". That other node then loses its own name, and a merge binds nodes to the wrong host nodes. Numbered names must skip every name the file already uses, and each node must still remember the name it had in the host.

A file can carry several nodes the SDK marks as clashes of one name, like "rig_ncl1_1" and "rig_ncl1_2" beside "rig". It can also carry nodes that really are called "rig1" and "rig2". If name resolution simply counts upward from 1 for the clashes, the first clash takes "rig1". The file's real "rig1" is then pushed aside or renamed, and the merge matcher, which binds children by name and then by file name, pairs the wrong nodes. The numbering probably needs to know every name in the file before it hands out numbers, and skip the taken ones. That way "rig_ncl1_1" becomes "rig3" and "rig_ncl1_2" becomes "rig4". Renaming the genuine node after the fact would break its binding, so I avoid that approach.

The resolution code itself is elsewhere, and I still need to look at how it picks numbers. The test should create nodes interleaved in file order, call ResolveNameClashing, and check two things. First, the final names are Model::rig, rig3, rig1, rig4 and rig2. Second, mFileHostName is "rig" for every clash, while "rig1" and "rig2" keep their own names. That second check is what the merge uses to bind each node by its host name.